The settings reader's tests include one that changes the process-wide numeric locale to a French or German one, when the machine has one, to show that floats such as "1.25" still read correctly. It depends on which locales happen to be installed. When none are, it checks nothing beyond the ordinary case, and it touches global state that other code in the same process shares. I want that coverage kept, a decimal value reading as written, without the test changing the locale, so the suite stays self-contained and predictable.

Today FloatsIgnoreTheUsersLocale saves the current LC_NUMERIC, tries "fr_FR.UTF-8", "fr_FR.utf8" and "de_DE.UTF-8" in turn, parses "ratio = 1.25\nscale=0.5", checks both floats and then restores the saved locale. If none of those locales exists, every setlocale call fails and the test just reads two floats under the C locale. It passes whether or not it proved anything. While it runs, the numeric locale is also changed for the whole process. That is the only reason the file includes <clocale>.

The guarantee that numbers do not depend on locale belongs to the shared text helpers that GetFloat relies on. That is where a locale-specific test would make sense, and I should check that it is actually covered there. In this file it is enough to confirm that a fractional value comes back exactly. So I'll drop the locale test and the <clocale> include, and add a check that GetFloat(u"ratio", 0.0f) returns 1.25f in NumbersDefaultsAndIntArrays, next to the "exp" check, with a comment saying the text helpers handle locale. The configuration text parsed in that test probably needs a "ratio = 1.25" line added; I need to check that the key is there, otherwise the check only sees the 0.0f default and fails. The old "scale=0.5" case adds nothing that 1.25 doesn't already cover.

The new check should pin down that a value with a decimal point reads as the exact float. That keeps the case of a locale that would stop at the point and return 1 covered whenever the helpers are run under such a locale, without this file having to set one up.